Several places in the generated country data show "N/A" for currency or currency code even though the Factbook states them. Examples are Thailand, Cameroon, Swaziland, Kuwait, the Gaza Strip, Ecuador and Belarus. The causes vary: the rate has no ISO code, uses "per dollar", gives a local abbreviation like "KD", lists two codes, refers to another entry, or says the US dollar "became" the currency. Estonia, Latvia and Lithuania show EUR but keep their old currency's name. The geography "flag" field is always "N/A" and should carry each place's chosen flag. Every place should have a correct currency, code and flag.

Today the currency comes from `ParseCurrency`. It accepts two forms only: "<name> (<three capitals>) per US dollar", or a sentence saying "the US dollar is used". Anything else returns an empty currency, and the builder turns that into "N/A". `kCodeOverrides` then maps the Factbook's stale codes to ISO ones, but it only swaps the code. So EEK, LVL and LTL become EUR while the name stays the kroon, lats or litas. BYR is not in `kWithdrawnCodes`. Belarus's code will therefore probably fail the ISO-list check, unless today's list still holds it.

I want one more general pattern rather than a pile of special regexes. The code group becomes optional and may hold letters and slashes, and "US " before "dollar" becomes optional. For a slashed pair like "BYB/BYR", I take the part after the last slash, since that is the code in use. The result becomes a code only if it is exactly three capitals. That rejects "KD" and anything else that is only an abbreviation. When no code survives, a small name table fills it in by exact match on the Factbook's wording: "baht", "emalangeni" and "Kuwaiti dinars". Exact names are narrow on purpose. A fuzzy match on words like "dinars" would give wrong codes to other countries. The US-dollar sentence also accepts "became", which probably covers Ecuador. Cameroon probably falls under the relaxed "per dollar" form, but I will confirm that against its text.

The Gaza Strip's exchange-rate entry is just "see entry for West Bank". I follow that reference once through `factbook_.ByName`, render the other profile's node and parse that. If the named place has no such entry, the rate becomes empty and the field falls back to "N/A" as before. I follow only one step, which avoids any chance of a loop.

To fix the euro names, `CodeOverride` gets an optional replacement name, "euros", for the three Baltic entries. The override loop then has to run before the currency name is returned. Today the name is returned before the loop runs, so I reorder that. I also break after the first match so that a mapped code is never remapped. Entries without a name keep the Factbook's own wording.

Flags are chosen elsewhere, from the flag-icons set. That tool needs the Factbook's flag description, so `FactsBuilder` exposes `FlagDescription`. It returns the text only when a place has a single source, because a combined place has no single flag text. `SetFlags` stores the chosen stem per place, and `Build` writes it into the geography "flag" field the same way it writes time zones. Places with no stem keep "N/A". `Lower` moves into the shared text helpers so the flag code can use it too.

I also stop passing values through `ApplyWordingEdits`. Values go straight from `CleanText` to `CutAtWord`, and the helper and its table go away.

Tests should pin down codes for Thailand THB, Cameroon XAF, Swaziland SZL, Kuwait KWD, Gaza Strip ILS, Ecuador USD, Belarus BYR and Estonia EUR, with no currency name left at "N/A". The names "baht" and "emalangeni" should pass through unchanged, and Latvia should read "euros". The existing test that expects "flag" to be "N/A" for every block must drop "flag" from its list, keeping "scale" and "map".